The file dialogs turn down any chosen path of 260 characters or more and act as though the user cancelled. They also cut a long proposed name to fit, and they mishandle file names that are not UTF-8. Linux paths can be much longer and are plain bytes. Any path the file system accepts should pass through whole, byte for byte. A path that fails should fail where it is used, with a reason.

Today GCommonDialog::FileDialog limits the proposed name to kMaxPath - 1 characters using LeftChars. It sets m_lApiReturn to 1 only when CharCount of the chosen buffer is below kMaxPath, so a long path looks like a cancel: Filename is cleared and FilterIndex becomes -1 or 0. The Qt service also turns each selected QString into a std::string with toStdString, which loses the bytes of names that are not UTF-8. I'll drop both limits. The file system then decides, and an open or save that fails can say why. Raising the limit to 4,096 would only move the same silent cancel to a new place.

In this header, the opening comment has to describe the new rule. The kMaxPath comment then speaks only of the file-title buffer, since the file-name buffer no longer depends on it. The Qt service should map names back to their bytes on disk, and keep the proposed name's bytes when the user accepts it unchanged. Tests should check that a 266-byte path and a Latin-1 name come back identical for open and save, and that the request carries them unchanged.